The test helper that makes a temporary certificate and key puts both files in the wrong place. Their paths are built before the temporary folder exists, so they point at the filesystem root. The files should land inside the new folder and be removed with it. A failed folder creation should fail the test cleanly.

In CertFiles, the members key and cert have default initializers built from dir + "/server.key" and dir + "/server.cert". Members are initialized before the constructor body runs, and dir is only assigned from mkdtemp inside that body. So key and cert are set while dir is still empty and end up as "/server.key" and "/server.cert". The certificate and key are written there, and remove_all on the folder in the destructor never cleans them up. There is a second problem: if mkdtemp fails it returns null, and assigning that to a std::string is undefined.

I could move the key and cert assignments into the constructor body, but that repeats the path building. I would rather have dir initialized by a static helper in its own default initializer. It is declared before key and cert, so declaration order makes it ready first, and I will add a comment saying so. The helper checks for null with EXPECT_NE and returns an empty string on failure, which avoids the undefined behaviour. A test should pin down that both paths begin with the temporary folder and that the files are gone once the helper is destroyed.